A window that stays open for hours keeps growing. Memory keeps rising well past what the first few deals use. Part of the cause is that the full-size VIP room picture stays decoded in the asset cache next to its scaled copy. The card and shadow caches also hold much more than a frame or a deal needs. The picture caches should together stay under about 40 MB, with the table's share under 16 MB. A long session should then stay about as large as it is after its first deals.

Each cache in PictureCaches has its own byte budget. Today they add up to far more than I want. Cards get 12 MiB, turned cards 6, the room 9, pieces 3, assets 8 and shadows 16. darkenedRoom asks AssetImages::get for the room asset, so the decoded full-size room sits in the asset cache. Its darkened, window-sized copy is also in rooms. The room decodes at 1440 x 1800, about 10 MB, which alone exceeds kAssetBudget. Even without it, the card budget is sized for the whole deck at two widths. A frame at 1920 x 1080 draws about 3 MB of card art, and a deal shows each face once at the trick's width, about 5 MB.

So I cut kCardBudget to 6 MiB. The faces of tricks already gone are the first to be evicted, which is what I want. kTurnedBudget stays at 6 MiB because one deal's turned cards come to about 4 MB. kShadowBudget drops from 16 to 4 MiB. That only works if a large shape's shadow stops being cached whole and keeps just its corners and a slice of its sides. The shadow code has to change for that, and I still need to confirm it does, or the smaller budget will just thrash. The room should be decoded without being kept, so darkenedRoom reads it instead of getting it, and only the scaled result is cached. The asset cache comment then no longer lists the room. The header comment states the new bounds. I'd rather shrink the budgets than add eviction on a timer, because the budgets already bound memory. They were just set too loose.

A test should pin down the room. With owned caches, drawing the backdrop still produces a visible picture. The asset cache stays empty, and rooms holds exactly the bytes of one 120 x 150 ARGB32 image. The card art header is probably needed by that test's support code too.